In the directory entry panel, the station name and MMSI boxes have fixed pixel maximum widths of 140 and 110. These do not follow the font, so on a larger or wider font the fields can be too narrow to show a full station name or a full nine-digit MMSI. With a smaller font they waste space. The boxes should size themselves from the font and from how many characters each field holds, the same way the tag fields on the channel and WX panels should. The Latin-1 conversion of the station name should work the same as it does elsewhere.

Right now `DirectoryEntryPanel` calls `setMaximumWidth(140)` on `txtGPosi_` and `setMaximumWidth(110)` on `txtGMMSI_`. Those numbers ignore the font in use. The channel and WX panels have a similar problem: each computes the advance of 'W' times 13 inline for its tag fields. I'm bringing those into line with a shared `FitFieldWidth` helper from `ui/font_units.h`. It takes a widget, a representative character and a character count. For the station name the widest plausible character is 'W', and the count is `kStationNameLength`, so the limit follows the actual field length and not a guess. The MMSI holds only digits, so '0' with a count of 9 fits it. Whether the helper adds frame and margin padding to the raw advance still needs a look. If it doesn't, the last character could clip.

The same cleanup covers the Latin-1 round trips. `LoadSlot` builds a QString with `fromLatin1` over `TagName.data()` and `size()`. `StationNameEdited` writes `name.toLatin1().toStdString()` back. Other panels each defined a private `L` helper for the first direction. Moving both directions into `qt/latin1.h` as `FromLatin1` and `ToLatin1` keeps the encoding in one place. Stored bytes must still pass through unchanged, so non-ASCII Latin-1 characters in a stored name should survive a load and save.

The include paths also move: `directory_slots.h` and `node_keys.h` now live under `editing/`, so those includes change. I'm keeping the include list sorted while I'm in there. Tests should check that the station name field's maximum width grows with the font and is not below what `kStationNameLength` 'W' characters need. The MMSI field should hold nine '0's at the current font. A Latin-1 station name should come back byte-identical after being loaded into the field and edited back into `TagName`.